The level editor's property labels ("Level name", "Emeralds to collect", "Level information:" and the rest) are plain English literals in the property table. Because of that, the tools that extract strings for translation cannot find them, and forms, warnings and undo steps stay in English whatever the user's language. The labels should be marked for translation under a "Property" context. The undo history and level warnings should also name a property in one shared way: the label without its trailing blank or colon, falling back to the tools' name for properties that have no form field.

Today kProperties pairs each Property with a bare English label, a one-letter code and a JSON name. MusicPrefix has a null label because no form field edits it. The labels are sometimes written for a form rather than a sentence. "Emeralds to collect " ends in a space and "Level information:" ends in a colon. The undo code works around this with its own local StepName helper. That helper takes the label, or the jsonName when the label is null, and pops trailing spaces and colons. So there is already one place that cleans labels, but it is private to the undo command. The warning messages elsewhere that mention a property will need the same cleaned name.

The translation work across the project wraps message literals in TRANSLATABLE with a context string, and LevelWarning and PropertyInput are starting to carry a Message. I'll do the same for the property table. Each label becomes TRANSLATABLE("Property", ...), which keeps it a constant char pointer usable in a constexpr array. The label text is unchanged, including the trailing space and colon, because the extractor keys on the exact English. MusicPrefix keeps nullptr. I won't translate at the table itself. It is built at compile time, and the UI should look up the translation when it draws.

Next I'll move StepName into this file as propertyName(Property) and declare it in the header next to propertyInfo, adding the string include there. PropertyEdit's constructor then calls propertyName, and the anonymous-namespace helper goes away. I could have left a copy in each caller, but the warnings and the undo step should agree on how a property is spelled. A second copy would drift sooner or later. The header comment should say what the name is for: a label without the form's trailing blank or colon, or the tools' name when no field exists.

One small difference from the old helper: instead of testing for ' ' only, I'll use IsBlank from text_util, so a trailing tab would also be trimmed. As far as I know none of the labels end in a tab, so current output should not change. That needs a check of what IsBlank counts as blank. The loop stops on an empty string, so a label made only of blanks or colons yields an empty name rather than running past the start. The jsonName fallback goes through the same trim, which is harmless since those names are plain identifiers.

propertyName returns English, built from the untranslated label. Undo step names were English before as well, so nothing regresses, but a translated step name will need a later lookup. I'll leave that for now and not make this function depend on a translator. Callers that show the name to users should probably translate label and context rather than the trimmed string. That still needs a look once the UI side is wired up.

For tests I want propertyName(Info) to give "Level information", propertyName(Emeralds) to give "Emeralds to collect", and propertyName(MusicPrefix) to give "musicPrefix". The undo step name for an edited property should still equal these. A check that every table row other than MusicPrefix has a non-null label, and that rows stay indexed by their enum value, guards the propertyInfo lookup.